If the utility is sent SIGTERM, SIGHUP or SIGQUIT while it waits for a key, the user's terminal can be left in the raw mode set for that wait. The terminal modes should come back as they were, and the process should still end with the usual signal exit status.

The existing key-wait tests drive the utility through a pseudo-terminal with TerminalSession. They check the exit status, that modesSame is 1, and what appears on the screen. None of them kills the process in the middle of the wait. I want a test that gets to kPrompt, takes the child's pid from utilityPid, waits briefly so the wait is really under way, sends the signal, and then checks two things: the status is 128 plus the signal number, and the modes match what they were before. A loop over SIGTERM, SIGHUP and SIGQUIT, with SCOPED_TRACE to name the failing signal, keeps it to a single test. Each pass gets its own ScratchDir and session.

SIGQUIT dumps core by default, so the harness child should set RLIMIT_CORE to zero before it execs. That keeps core files out of the scratch directory and out of the runs. On the utility side, its signal handling probably needs to restore the terminal and then re-raise, or exit with 128+sig, for these checks to pass.